Today a text run can only be filled in through parser-internal access to its private fields, so code that builds a page model without a document (layout tests, for one) has to reach into internals. Callers need a public way to build a word with its text, font, geometry, boldness and colour.

TextCollect has only a default constructor, and its fields (text_, fontName_, fontSize_, width_, height_, bold_, spaceBefore_, color_, matrix_) have no public setters. The layout tests therefore include the parser's internal header and use parser_detail::ObjectAccess to poke each field. They also have to remember to set runWidth and runHeight by hand to match the box. That couples tests to internals and makes it easy to forget a step. I will add a public constructor that takes a plain aggregate of the settable fields. Everything else keeps its default: the ID stays 0 and there is no drawing record. The constructor copies runWidth and runHeight from width and height, so a caller-built word is consistent on its own.

An aggregate with designated initializers reads better than a long positional constructor and lets a test set just fontName, bold and color on top of a geometry helper. The constructor is explicit so a Fields value never turns into a run by accident. The tests then drop ObjectAccess and the internal header. They should still check that a run built this way carries its font name, boldness and colour into the text block record.